The polymer stream currently issues no starting values for its polymer attributes. Segment fractions, live, atactic and per-site polymer fractions, catalyst site flows, the lower bounds on the average molar weights, and the site capacity are all left unset before the solver runs. The stream should give statements 190 to 229 their expected start values. Segment fractions start at 1. Fractions and flows that can be zero start at 0. Molar weights are bounded below by 0. MAX_SITES is fixed to the flowsheet's GLOBALMAX_SITES. The polymer is spread evenly over however many sites the user configures. Without sensible starts, polymer problems initialise poorly.

Today the stream's statement sequence runs the sensor phases, sets EPS at 130, emits the scale settings from PolymerSets (numbering from 149), and then goes straight on to BlockPolymer. Nothing assigns the polymer attribute variables, so their starting values and lower bounds are whatever the variables carry by default. I want to fill in statements 190 to 229. The natural place is right after PolymerSets and before BlockPolymer, so the statement numbers stay in ascending order.

Most of these statements differ only in which index set they run over. Some are scalars, some run over SEGMENTS (a string set), some over SITES (an integer set), and the segment–site pairs run over both. Writing forty loops by hand would bury the numbers. I'll use a few small local lambdas instead: one per segment, one per site, one per pair, a scalar lower bound, and a per-site lower bound. The body then reads as a table of number, variable and value. For the pairs I'm choosing segments as the outer loop and sites as the inner one. Order matters to anyone reading the emitted rows, so the test should fix it: ASSFRAC("S1",1..3) first, then S2.

Several statements are special. Statement 227 fixes MAX_SITES' spec. Statement 228 copies the value from GLOBALMAX_SITES' linked parameter, so it comes out as a double rather than an int. Statement 229 sets each SPFRAC(i) to 1.0 / NSITES. I'll use set.finite there, although a stream with no sites never reaches the division. With an empty site set the loop body never runs, so nothing is emitted anyway. The finite variant still guards the value, and the loop keeps 229 quiet when there are no sites.

The edge cases I care about all come from the sizes of the sets. Without SITES, every site-indexed or pair-indexed statement should produce no rows at all. The output between 190 and 229 should then contain only the per-segment rows, the scalar lower bounds, LPFRAC, ATFRAC, CPSFRAC, CDSFRAC, the spec and MAX_SITES. In that case MAX_SITES takes the default global value, which the test will pin as 1.0. With three sites and two segments, each single-site statement should yield three rows and each pair statement six. That count check catches a statement wired to the wrong lambda. Four sites should give exactly 0.25 each. Three sites should give 1/3, which I'll compare as a double on the variable itself rather than as a string.

Outside the stream body itself, I need to declare the new member next to PolymerSets in the class, and add the call in Statements. The test file needs a small helper that pulls the rows whose statement numbers fall in a range. It can parse the leading number of each row from Polymer::Rows(). That way the no-sites case is compared as one whole block, and a stray extra row would show up.

The tests go in a new anonymous-namespace group, PolymerStreamStarts. The first covers segments without sites: the full list of rows from 190 to 229, plus MAX_SITES' current spec being Fixed. The second uses three sites, two segments and GLOBALMAX_SITES at 2.5. It checks the pair ordering, the per-site lower bounds, CIONFLOW, the copied capacity, the even SPFRAC split, and the row counts per statement. The third checks that four sites each take a quarter.